Beams, columns and slabs each hand a run's bars over to the design-wide bar list with their own copy of the splice logic. The copies treat empty lists and missing links differently. All three should share one hand-over behaviour, and the same goes for anchorage chain length.

EntregaArmaduras is defined here next to the beam drawing code. It returns early on a null head or end. If the design list is empty, or holds only its end record, it takes the run's head. Otherwise it links the record before the old end to the run's head, then takes the run's end. The column hand-over in ArmaPilar and JuntaListaFaixa for slabs carry near-copies of this. Those copies differ: the slab version dereferences Fim->Last unchecked, and the column version seeds both Lista and Fim when either is null. Chain length is similarly duplicated, once as ComprimentoCadeia and once as ComprimentoAmarracaoLaje, and only one of them guards against a non-finite result.

I am moving EntregaArmaduras, and ComprimentoCadeia with it, into the shared bars module rather than having the column and slab code include the beam header. The beam header then includes Armaduras.h, so beam callers here probably keep compiling, and I drop its old declaration. The column and slab paths become calls to the shared function. The column path first walks to the run's last record, guarding against a null list. Tests should pin down four cases: appending to an empty list, appending to a list holding only its end record, appending to a list with entries so that the old end record is replaced, and a null head leaving the list untouched. The slab anchorage length should now return 0 when the sum is not finite.